Several small things in the mission form misbehave. Typing a comment gives no hint that some characters will not show in the simulator, so the pilot only finds out in the cockpit. A copy of a mission that has never been saved does not appear in the list under its own name. Choosing another map for a saved mission leaves the summary naming the old map. Restoring a route variant discards the comment the pilot has typed since, does not mark the mission unsaved, and loses the selected row in the variants list. Each of these should behave as the pilot expects.

In RestoreVariant, takeComment is true when the variant's comment equals the box, or when it is empty, or when the pilot answers Yes. The empty case is the problem. A variant saved without a comment silently overwrites whatever the pilot has typed since, even though the comment beside it says the typed text belongs to the pilot. I mean to invert the condition. The variant's comment replaces the box only when it differs, is not empty, and the pilot agrees. In the other two cases nothing needs to change, so the pilot is not asked at all. Restoring a variant also changes the mission data. The list entry must therefore gain the trailing " *" that marks unsaved work. The variants list should stay on the restored row rather than jumping, which it probably does now because the list is rebuilt.

The comment box needs a small label that updates while the pilot types. It should name the characters the simulator cannot display, each only once and in the order they first appear, after a fixed lead-in. Cyrillic letters and № must pass. ƒ and ✈ must be named. An empty comment must leave the label empty. I would drive this from the text-changed signal instead of at save time, since the point is to warn before the pilot moves on.

Two list and summary issues remain. A copy of a mission that was never saved should be listed under its own generated name with the unsaved mark, not under the source's name. Picking another map in comboMaps for a saved mission should refresh MissionShort straight away. It probably refreshes only on selection or save today.

The tests should pin down exact strings, because the label text and list entries are what the pilot reads. In commentBox, I type "Курс ƒ, ƒ №1 ✈" and expect exactly "Симулятор не покажет: ƒ ✈". In newAndCopySelectOnlyTheNewEntry, the third entry after copying must read "0003  zelk0003.mis *". The summary must change from "Карта А" to "Карта Б". In routePreviewVariantsAndSurprise, I type "мой" before restoring and then check that the comment is kept, the " *" mark is present, and the current row is still 1, all before the existing save round-trip check.